The WOF test for XPRESS 4K files only reads back a hand-made stream: two chunks stored as is and one small crafted chunk of repeated 'A's. Now that we decode XPRESS ourselves instead of relying on libfwnt, that is too weak. A decoder could pass it and still mis-handle the Huffman tables, literals and matches that real compressors produce. I want the test to also read a WofCompressedData stream made by an independent, real XPRESS encoder and get back the exact original bytes, in both small and large read pieces. The existing crafted case and the LZX-unsupported check should stay.

Today the `WofVolume` test helper builds everything in its constructor. It makes a 4096-byte chunk of patterned bytes, the crafted `XpressAs()` chunk, and a 100-byte tail, and joins them behind an 8-byte chunk table. It then places this into an image with fixed runs: the unnamed $DATA is one sparse run of 3 clusters (last VCN 2), and the WofCompressedData stream is 2 clusters at LCN `kStreamLcn`. The only input besides those bytes is the algorithm number. So the only XPRESS chunk the decoder ever meets is one I wrote by hand to decode to 4096 'A's. That says little about a from-scratch Huffman decoder facing real encoder output.

wimlib's XPRESS resources use the same layout as a WofCompressedData stream: a table of chunk end offsets followed by the chunks. A resource that wimlib produced, plus the original file, therefore gives a ground-truth pair made outside this project. I plan to add two fixtures. One is a 14000-byte original, which ends in a short final chunk since 14000 is not a multiple of 4096. The other is the resource wimlib made from it. I read both with a small helper built on `test::FixturePath`. I also assert the original's size, so a missing or empty fixture fails loudly instead of comparing empty with empty.

To feed those bytes in, the constructor has to take the stream and the expected contents instead of building them. The crafted layout moves into a static factory so the old case and the LZX check keep working unchanged. I could have added a second constructor or a boolean switch. Separating "how to lay out a WOF file in an image" from "what the stream holds" is cleaner, and it keeps a single place where runs are written.

That separation means the run lengths can no longer be hard-coded. The wimlib resource and the 14000-byte file span more clusters than 3 and 2. I compute cluster counts by rounding bytes up to `NtfsImageBuilder::kCluster`. I use that count both as the single-byte run length and, minus one, as the last VCN. The mapping pairs keep their headers, 0x01 for the sparse run and 0x11 for the stream run, so each count must fit in one byte. The count is returned as `uint8_t`, and nothing checks for overflow, which is acceptable for fixtures this small. One thing still needs a look: a larger stream copied at `kStreamLcn` must not run into other structures the builder lays out beyond that cluster. If it does, `kStreamLcn` would have to move.

The test then loops over both volumes. For each one it mounts the image and reads the stream in pieces of 1000 and 65536 bytes. It checks that `DataPos.Compressed` is set, that `Size` equals the expected length, that the bytes match exactly, and that `Failure()` stays empty. Reading in 1000-byte pieces crosses chunk boundaries in the middle of reads. The 65536-byte pieces take the whole file at once. Both matter for the chunk-table lookups and for the short last chunk.

The LZX volume now comes from the factory with algorithm 1. It should still be mounted and reported as unsupported, as before. I rename the test to say "files", since it now covers more than one XPRESS file.